The public login button header exposes the SDK's internal controller protocol and settings types. It includes their headers and offers a settings() accessor, so a partner compiling against it drags in internals. The button's public surface should no longer leak the SDK's controller and look.

Today MVKLoginButton's header includes LoginButtonControllerProtocol.h and LoginButtonSettings.h. It keeps controller_ and settings_ as members and hands settings_ out through a public settings() accessor. Any partner that includes the button therefore sees, and depends on, types that belong to the SDK. Related headers are being cleaned the same way: the utils class now takes a forward-declared reader, and the cabinet manager hides its host. I want the same here. I forward-declare a nested struct Implementation that holds both the settings and the controller, and the button keeps only a shared_ptr to it. I choose one opaque struct over two forward declarations because the pair belong together, since the controller shares the look.

In the source, didInit creates the implementation right after the base UIButton::didInit(). That is needed because withType writes into button->implementation_->settings right after make. Every settings_ and controller_ use becomes implementation_->…, and checkMinimumWidth still guards against a missing controller. Internal callers of settings() need a look, and probably move to implementation().settings through the new internal header. A test should check that withType still sizes the button and reports a too-narrow width.